Several lines in the interrupt and I/O tests are longer than the project's line-length limit. The clearest cases are the two MessageOf expectations in ButtonsRaiseRequestsBetweenCycles. The code needs rewrapping so the formatter check passes and the tests read consistently with the rest of the suite. Behaviour must stay exactly the same.

This is a formatting pass over the whole project, probably driven by a stricter column limit in the formatter configuration. In this test file, two EXPECT_EQ calls in ButtonsRaiseRequestsBetweenCycles each hold a MessageOf lambda and a long Polish QStringLiteral on one line. The first checks RaiseInterrupt(5) on the configured machine, and the second checks RaiseInterrupt(1) on a basic TMachine. Both lines run past the limit. I'll break each call after the first argument and align the expected string under it, the same way the formatter wraps the Configuration and Alu tests.

I must not touch the message text, including the diacritics. The assertions compare exact strings, so one changed character would break them. No logic changes, so no new test is needed. The existing tests passing unchanged, plus a clean format check over the rest of this file, is what should hold.